Raw ODBC handles are owned by hand in the environment, connection and statement classes, and in the benchmark code. Each site repeats the same allocate, check and free steps. The benchmark's prepared-insert path leaks its statement handle whenever a prepare, bind or execute call throws. I want handle ownership to be automatic and exception-proof, so that a handle is freed exactly once however its scope ends. The public accessors must keep returning the raw handle.

Today TKVOdbcEnvironment keeps an SQLHENV in m_Handle. DoActivate calls SQLAllocHandle, resets the handle to SQL_NULL_HENV on failure, and throws EODBCError. DoDeactivate frees the handle only when it is non-null and then nulls it. TKVOdbcConnection holds a bare SQLHDBC the same way, and the statement base holds a bare SQLHSTMT. In ThroughPreparedInsert the benchmark allocates a statement and calls SQLFreeHandle only at the end, so any Check that throws leaks the handle. The benchmark also has its own private Check helper that repeats the error logic. The cause is that ownership lives in scattered call sites and not in a type.

I'll add a move-only RAII wrapper in db/KVOdbcHandle.h. It will have named factories: Environment for the env handle, and Allocate, which takes the child type, the parent handle and the parent type for error reporting. It will also have Get, Reset and a Check member that reports errors against the handle's own type. The members become that wrapper, and the OdbcHandle() overrides and every raw call site go through Get(). I prefer this over a plain unique_ptr with a custom deleter because the free call needs the handle type, and the allocation-failure path needs the diagnostic context.

The cases to cover are these: moving onto an already-held handle has to free the old one first, and Reset must be idempotent. Also, Get() on an empty wrapper has to return the null handle, since the statement's Handle() is documented as SQL_NULL_HSTMT while inactive. The connection's .cpp allocation and free code probably needs the same conversion, so it still needs a look. Tests should pin down that a wrapper is null after moving from it, that Reset frees exactly once, and that a throwing Check still releases the handle.